The loan-repayment and depreciation tests, and the repayment benchmark, do not build cleanly under stricter compiler and lint settings. The test tables hold method and life values in plain int, but the code under test works in 16-bit integers. One depreciation test lambda captures structured bindings, which not every compiler or standard mode accepts. The benchmark copies a field-text struct on every call. Formatting also varies from file to file. I want them to compile and lint warning-free, with no change in behaviour.

The Repayment.Runs table stores its method as int, and the Depreciation.Runs table stores method and life as int. The loop then hands these to DepreciationRate and ComputeDepreciationSchedule, which probably take std::int16_t, the type the rest of the arithmetic layer (TextToInt16, Add16 and the others) returns. That is an implicit narrowing at each call, and conversion warnings will flag it. The cleanest fix is to make the tuple element types std::int16_t, so the table speaks the domain's type. Casting at each call site would scatter noise, and widening the library to int would be the wrong direction. Every literal in the tables, up to the 299-year grid cases, fits in 16 bits, so braced initialisation from those constants is not a narrowing error.

The depreciation loop binds amount, method and life through a structured binding and captures them with [&]. Capturing structured bindings is only permitted from C++20, and some compilers reject it. I'll switch to explicit init-captures (amount = amount and so on). They are cheap scalars, so copying them costs nothing. The repayment loop probably has a similar lambda, and it still needs a look.

In the benchmark, Repayment takes LoanFieldTexts by value, which is an avoidable copy that lint flags. A const reference fits, since it is only read. I'll also bring the short one-line helpers in the number and checked-arithmetic files into line with the formatter. The tests should keep exactly the same expected rows, totals and failure flags, because this is a type and style tidy only.